The spatial index carries two unrelated jobs. It answers window queries, and it also keeps the paint's hit-data bookkeeping: records stored since they last got hit data, by plane, and the rooms that may hold a label region. The paint calls a handful of pending-specific methods on the index itself. I want that bookkeeping pulled out so the paint settles against it alone. It must keep behaving exactly as now, and it needs a test that pins that behaviour down.

Today CSpatialIndex holds m_pendingRooms and m_pendingLinks, each a map from plane to ids, plus m_labelRegionRooms. It exposes TakePendingRooms, TakePendingLinks, AddPendingRoom, AddPendingLink and LabelRegionRooms, and has a static Take helper that moves a plane's vector out and erases its entry. AddPendingLink files a link under both its rooms' planes, but only once when they match. OnMapReplaced clears all three. CPaintPass::SettleHitData takes the whole index only to reach these. I'll move all of it into its own class, owned by the index and reached through Pending(). The change-notice handlers keep filling it, OnMapReplaced calls its Clear, and SettleHitData takes that object instead of the index. I'm keeping it a member of the index rather than a separate document observer, because the index already computes link places (planeA, planeB) in UpdateRoomLinks and OnLinkChanging, and the pending list needs exactly those.

The test should go through the public document path. Add rooms on planes 0 and 3 and a link across them. Then taking plane 0's rooms yields the low room and not the high one. A second take is empty. The link appears exactly once under plane 0 and once under plane 3. A same-plane link is listed once. After ReplaceMap, both the rooms and the label-region list are empty.